Four places convert data elements to and from text (the server core, the admin client, the profile-file handling and the clipboard code), and each carries its own hand-written symbol translator. They repeat the same parameter checks, copy-to-malloc logic and direction handling, and they have already drifted apart: an allocation failure gives a "no memory" error in one copy and a "translator" error in another. The server core should use the same translation behaviour as the rest, with only its symbol-table look-ups being specific to it, so fixes and error handling stay the same everywhere.

In the server core, `Translate` is a C-style callback. It casts its context to a `SymbolTable` and rejects null table, symbol or text pointers with `kErrTranslator`. When the direction is non-zero it turns a symbol into a name, malloc-copies the name into `*text`, and returns `kErrNoMemory` if the allocation fails. Otherwise it looks the name up and returns `kErrUnknownSymbol` if the text is null or the name is not found. `AtoAnyDEn` and `DEtoA` both receive this callback, with `&symbols_` as the context. The admin client's `Translator`, the file code's `FileTranslator` and `GenrTranslator` have the same shape. They differ only in where the look-up happens, in small error-code details and, in the file code, in recording the session's first failure, so the whole callback is duplicated to vary two look-ups.

I'm moving the mechanics into one shared `TranslateSymbols` in `s100/deif_translate.h`. It takes a `SymbolLookups` context holding two callables: symbol to name, and name to symbol. Here that leaves only `TableLookups`, which wraps `SymbolTable::SymbolToName` and `NameToSymbol` in lambdas that capture the table by reference. I considered keeping a thin typed callback per site. That would still copy the malloc and direction logic four times, so it doesn't fix the drift. A shared callback over plain look-ups puts the allocation and pointer checks in one place. The callers that need extra state, such as the file path that records the session's first error, can keep that state in their own look-ups.

On lifetime, the `SymbolLookups` object is a local built just before each conversion call. `symbols_` is a member of the core, so the captured reference lives longer than the call. The edge cases stay the same ones the old callback checked: null symbol or text pointers, a null `*text` in the name-to-symbol direction, an allocation failure while copying a name, and look-up misses in both directions. I still need to check which status codes `TranslateSymbols` returns for each of these. The `Fail(reply, st.error ? st.error : ...)` paths pass the code back to clients, so whatever it returns now becomes visible to them. The other three sites move to the shared translator in the same step, with the profile-file code using the clipboard code's `ServerSymbolLookups` builder.

Tests should round-trip a KVSet through the core: text to element, then element to text, with known symbols. They should also check that an unknown name in the input text fails the parse, and that a symbol missing from the table fails the rendering. Both failure tests should assert the error code the reply carries, so any change in codes shows up.